The window cannot really be used from the keyboard. In the sidebar, moving with the arrow keys switches pages as the selection moves, and Tab does not reliably land on the page being shown. Return in the sign-in or change-password fields does nothing, so the user has to reach for the mouse. There is no shortcut to the page's search field. Tab inside an editor's note types a tab character instead of moving on. Tables offer their context menu only on a right click.

Wanted: a window that works fully from the keyboard:

- The sidebar is one Tab stop, entered at the page shown.
- Arrows in the sidebar move the focus only, and Return opens the focused page.
- Return in a sign-in field presses the enabled main button, once.
- Ctrl+F goes to the page's search field, if the page has one.
- Tab in a note moves the focus on.
- Shift+F10 or the Menu key opens the focused row's menu.

The demo test changes pages by calling gtk_list_box_select_row on the sidebar row, so the page probably follows the list box's selection today. In a single-selection GtkListBox the arrow keys move the selection along with the focus. That is why arrowing down the sidebar opens every page on the way, some of which load data and take a moment. I want the page to follow row activation instead, meaning a click or Return on the row. The selection then stays purely as the mark of the page shown. I could block selection-follows-focus with a modifier trick, or debounce the page switch. Keying the page change off activation is simpler and matches what a user means by "open".

With activation driving the page, the selected row has to be updated when a page is opened, from whatever source. Otherwise the mark drifts. The test should check that after two Down presses the focus has left the history row but is still inside the sidebar. It should also check that the page and the selected row are both still history. After Return, the page's raw value should equal the focused row's widget name, and the selection should move to that row. Tab round the window from the history row should re-enter the sidebar exactly once, at the history row, with more than three stops on the way and no page change. The loop is capped at 60 stops so a broken focus chain fails instead of hanging. The demo test should open pages by emitting "activate" on the row too, since selecting alone will no longer switch.

For sign-in, the entries probably do not activate the window's default, and there is no default widget. I want "Войти" and "Сохранить пароль" to become the window's default whenever they are shown. Each is on a screen that comes and goes, so setting it once at construction would not hold. A small helper that sets the default on map covers that. The fields need activates-default. Edge cases: Return while the button is disabled must do nothing. Return must not fire twice, for example if an entry's own activate handler also starts the sign-in. So the test presses Return in both fields while disabled and expects no calls, then expects exactly one call after one Return. A default press goes through GTK's activation, so the helper spins for 300ms before checking.

Ctrl+F needs a window-level shortcut that finds the current page's search entry and focuses it. When the page has none, the shortcut must report the key as unhandled, so the key falls through. The help page is the case to test, expecting sendKey to return false.

The editor's note is a GtkTextView. It accepts Tab by default, which traps the focus, so accepts_tab has to be turned off. A plain assertion on gtk_text_view_get_accepts_tab pins it.

Tables belong with this. The screens each attach a secondary-button GestureClick to open the menu, and the order table puts it in the capture phase. I'd rather have the table raise one context-menu signal for a right click, for Shift+F10 and for the Menu key, with coordinates of the focused row. Both screens then connect to that signal. The Menu key must stay unclaimed outside the table.